The splash window always loads the accessibility property service and makes the status line a live region, even when no screen reader or other assistive client is present. This costs startup time on loaded machines. The live region should be set up only when an assistive client can use it, and announcements must still work when one is.

Today LiveRegion::Attach calls MakeLiveRegion on the label straight away. That pulls in the property service before the window shows, and on a loaded machine this can take a second or more. Most runs have no assistive technology attached, so that time is wasted. I want to set up the service lazily. That happens when a client sends WM_GETOBJECT, either to the splash window (handled in HandleMessage, which then still falls through to DefWindowProcA) or to the label through a subclass. It also happens in Show, via SPI_GETSCREENREADER, just before ShowWindow. This way a screen reader that is already running hears the status line from its first change, even if it never queried the window before.

ClientAsks has to run only once, so it is guarded by a counter. The subclass must remove itself on WM_NCDESTROY. The member order in the header matters: the window, and with it the subclass, has to be destroyed before liveRegion_ is. A test should show that no service request happens without a client. It should also show that a WM_GETOBJECT or a running screen reader triggers exactly one request, and that announcements still raise the live-region event.